The program's own preview window only shows formats Qt can read on its own, so a WebP output does not appear. A very tall joined page gets shrunk to fit the whole screen and comes out as an unreadable sliver. The preview should show any format the program writes. A tall page should stay readable at screen width and scroll vertically.

Today PreviewWindow::Show reads the file with QImageReader, which depends on Qt's image plugins, so a WebP may come back null and the preview fails. It then scales the pixmap with KeepAspectRatio to fit the whole screen room, so a page many screens tall shrinks to a thin strip. I want to read through the imaging library instead, using ReadForScreen with the room's width. That call handles every format we write and limits only the width, never enlarging. I then wrap its pixels in a QImage as RGBA8888 when there are four bands and RGB888 otherwise. The label goes inside a QScrollArea.

The window's width is the picture width plus the scroll bar width when the picture is taller than the room, at least the title width, and capped by the room. Its height is capped by the room. The scroll position goes back to the top each time. In the test, a WebP at 800×600 should keep its 4:3 shape. An 800×55200 PNG should produce a pixmap taller than the room, stay near 69:1, and leave the window itself no taller than the room.